The text-printing helpers belong to the TeX text window today, so nothing else can use them. Other windows also need to print plain text across several pages, with long lines broken to fit. Some of them need to print in a font other than the device's current one. The wanted outcome is one shared way to print text, usable from anywhere in the shell. The TeX window's print command and its existing page-break and PDF behaviour must stay exactly as they are.

Right now kx::texDruckseiten and kx::texTextDrucken live in the TexTextForm source and header. texDruckseiten splits the text at CR LF, LF or CR. It lays each line out with QTextLayout, wrapping at word boundaries or anywhere, then cuts the lines into pages by how many line heights fit, with at least one line per page. texTextDrucken opens a QPainter, returns 0 if begin fails, and draws the pages in the painter's default font. It returns the page count, or 0 if newPage or end fails. Nothing in this code is TeX-specific, but its names and location tie it to that form. It also offers no way to choose a font.

I'm moving both functions into their own unit, shell/Textdruck, under neutral names: textDruckseiten and textDrucken. textDrucken gets an optional const QFont* that is applied with setFont after begin succeeds. I chose a nullable pointer over a required QFont so existing callers keep the device's font without change. The algorithm moves verbatim, so wrapping, empty-line handling and the empty-text case, which still yields one blank page, all stay the same. TexTextForm::drucken and the TexTextForm tests need the new include and the new names, and the old declarations come out of the form's header. The existing tests still pin down the important behaviour. No text is lost and every line fits the page. A short sample prints as exactly one PDF page. A long repeated line prints as several pages that match the PDF's count. A device that cannot be painted on returns 0.